The shipped boards are generated from the design files by the make_boards tool, but nothing checks that they still match. Someone can edit a design and forget to rebuild, hand-edit a board, or leave a board with no design, and the tests stay green. I want the test suite to fail whenever a committed board is not byte-for-byte what its design produces, or when the set of shipped boards and the set of designs differ.

Today the shipped-boards test only checks that each board file is already in written form (its text equals WriteBoardFile of its parsed layout) and that it keeps the layout rules. It never looks at the designs in tools/boards/layouts. The link between a design and its board lives only inside make_boards. That tool reads the number with std::atoi on the first three characters and formats "/%03d.board" inline with snprintf. A test would need those same two rules, and copying them into it invites drift.

So I am moving both rules into board_design next to ParseBoardDesign. DesignNumber gives 0 for a name that is too short, has the wrong suffix, or has non-digits in front. BoardFileName formats "%03d.board". make_boards calls both. Its existing "no number in front" error still fires, because it rejects a number <= 0. DesignNumber is stricter than the old atoi. That is intended, and I should make sure no current layout file relies on the looser parse.

The new test walks the layouts folder and skips names where DesignNumber is 0. It parses each design and asserts the committed board exists and equals WriteBoardFile(design.layout) exactly. The failure message tells the reader to rebuild the 'boards' target. It also collects the board names, sorts them and compares them with ShippedBoards(). That catches a board with no design, and probably two designs that map to the same number. The test file then needs board_design.h. The test target probably needs the tool's source linked in, which I still have to check.